The feature driver reaches straight into the win presentation's raw timers and flasher cells. It checks and toggles Timerwincounter, Timer1, Timer2 and Timer4 by name, and it hides the fifteen flasher controls in a loop. Every part of the game that touches the win display repeats the same timer juggling, so the meaning of "stop the clams" or "is the count-up still running" lives only in comments. The feature driver should ask the win display for what it means to do. The free-game sequence, closing, and the failed-close path should behave exactly as they do now.

Right now Timerfeature_Timer checks whether the count-up is still going by asking whether Timerwincounter is enabled. If it is, it switches Timerfeature off and waits. Otherwise it disables Timer2, which I take to be the clam animation, enables Timer4, the wild walk, and enables Timerwincounter before moving to the next free game. closeFeature and endAfterAFailedClose do the same kind of raw toggling. closeFeature switches off Timerwincounter, Timerfeature, Timer4 and Timer1, then hides flasher cells 1 to 15 by hand. Settlement, RoundControls and GamblePanel each repeat these patterns, and that repetition is what I want to collapse.

The other classes are moving to a shared WinDisplay that offers countUp(), flasher() and animations(). So FeatureDriver takes a WinDisplay& in its constructor and keeps it as display_. Its checks and toggles become running(), start(), stop(), stopClams(), startWildWalk(), stopWildWalk() and flasher().stop(). The hand-written hide loop becomes presentation::hideWinCells(k), the same helper RoundControls and GamblePanel use. I am also adding hold() and resume() on FeatureDriver to enable and disable Timerfeature, so RoundControls can call feature_.hold() instead of touching the timer. Timerfeature itself stays owned here, because this class installs its handler. I could have WinDisplay own the feature timer too. But it is not presentation, it drives the feature's game logic, so it belongs with the feature driver. WinCountUp's holdFeature() probably ends up calling the same thing; I still need to check how it reaches it.

I have to keep the order of operations exactly as it is. In closeFeature the count-up stops before round.giveBack() and the credit, and hold(), the wild-walk stop, the flasher stop and hiding the cells come after doublebutton is enabled. The early return in Timerfeature_Timer must still hold the feature timer without starting anything. The end of a count-up has to keep switching the driver back on. That path goes through WinCountUp, and it should call resume() or something equivalent; that needs checking. The comment about LABWIN becomes a general note about the win labels.

Whoever constructs FeatureDriver must now pass the WinDisplay. Tests should pin down three things. A feature tick while the count-up is running holds the feature and starts nothing. A normal tick stops the clams, starts the wild walk and starts the count-up. Closing, whether normally or after a failure, leaves the count-up, the feature timer, the wild walk and the flasher all stopped, with the win cells hidden and the credit shown.